The tests for naming and saving an article next to its boxscore are spread over many near-identical cases and a shared fixture. Each extra length or naming case means another test body, and several UTF-8 literals are split across lines in ways that are hard to read. I want these tests gathered into a few cases that each take a list of inputs and expected outputs. Coverage must stay the same: short-name handling, counting characters rather than bytes, the sixteen-character threshold, trimming, overwrite rules, and the error messages. The point is to make new cases cheap to add.

Right now `articleFileName` has three separate tests: ordinary replacements, character-versus-byte counting, and names too short to yield a file. The save behaviour lives in a `SaveArticleTest` fixture that owns a `TempFolder` and offers `boxscore()` and `fileBytes()` helpers, with one `TEST_F` per scenario. That gives fifteen characters not saved, sixteen saved, trailing blanks counted but trimmed, fifteen UTF-8 characters in more bytes not saved, overwrite, refusal to overwrite a `.TXT` boxscore, a missing folder, and three `saveToFile` cases. The behaviour covered is fine. What hurts is the shape: each new threshold case costs a whole test body.

I'll turn the name tests into one table of boxscore/article pairs. The loop streams the input into the failure message so a failing row identifies itself. The save-length cases become one table where the expected file content is a `std::optional<std::string>`: empty means `saveArticle` returns false and no `gm05.txt` exists, and a value means it returns true and the file holds exactly that. Every row gets its own `TempFolder` inside the loop, so one row's written file can't make a later row look saved. Once each test creates its own folder, the fixture has no job left, so I drop it along with the `fs` alias and call `pathToUtf8(folder / ...)` directly.

The split literals exist because of hex escapes. In C++ a `\x` escape consumes every hex digit after it, so `"\xb1a"` would read the `a` as part of the escape. That's why "Espa\xc3\xb1" "a" and the accented `box` name had to be broken in two. If I switch the sample word to "Espa\xc3\xb1ol" the problem disappears, because `o` is not a hex digit. The expected length becomes 7 in both the UTF-8 and the Windows-1252 spelling, and the boxscore/article pair becomes "/liga/espa\xc3\xb1ol.b\xc3\xb6x" and "/liga/espa\xc3\xb1ol.txt". The `\xb6x` case is already safe, since `x` isn't hex. The row "\xc3\xa9\xc3\xa9\xc3\xa9-23456789012" needs no split either, because `-` ends the escape. It is still fifteen characters long, so it still pins the byte-versus-character threshold.

One thing needs checking before I rely on it. For the rows with no saved file, I plan to assert `folder.read("gm05.txt")` equals `value_or("")`. That only works if `TempFolder::read` returns an empty string for a missing file instead of throwing or failing. I need to look at the helper, and if it doesn't behave that way I'll adjust it, or guard the read behind the existence check. I also need `<optional>` included.

The overwrite and refuse-to-overwrite cases share a theme, so I'll merge them into one test with a single folder. It first checks that `x.txt` is replaced by the trimmed article. Then it checks that saving against `gm05.TXT` throws `FileWriteError` and leaves the boxscore bytes untouched. The files don't overlap, so sharing a folder is harmless. The missing-folder test stays as it is apart from making its own folder. The three `saveToFile` tests fold into one that walks the no-boxscore message `kLoadBoxscoreFirst`, the silent empty result for a short article, a quiet successful write, and the "cannot write " prefix naming `gm05.txt`.

After this, the tests should pin down every behaviour they pinned before, and nothing more. No expected value changes except the rewritten Español samples, whose lengths I recompute by hand. I won't touch the `SavedArticleTextTest` case.